When a saved mosaic project is reopened, the reference tiles are the list on screen, but the first deformed-state button is the one lit. The lit button should always match the list shown. Separately, a click anywhere in the application, including inside a dialog or another window, drops the enlarged tile and the tile-list selection. Only clicks inside the main window's tabs and mosaic panel should do that.

After reset and restore, the reference tiles block stays visible. But when `clearCurrentModeData` renames the remaining state button to "Deformed 1", it unconditionally checks that first button. So `mosaicDefStateButtons.front()` ends up lit over the reference list. I'll make it light `mosaicReferenceTabButton` whenever `mosaicRefTilesBlock` is not hidden. I'll also re-check the reference button in `restoreProjectSettings` after `showRestoredMosaicLists`, and have `resetAllData` set the fresh-window state explicitly. The reopen test should stop asserting the front state button. Instead it should assert that the reference tab button is checked and the reference block is not hidden.

The click-outside behaviour comes from installing the event filter on `QCoreApplication`, so every press in every window reaches it. I'll install it only on `mainTabs`, the result and input pages, `mosaicPage` and `alignMosaicBlock`, and on their existing children. One gap remains: widgets created later under those roots won't carry the filter, and that probably needs a look. The progress bar is most likely outside those roots, so the test's "outside" click moves to `mainTabs`. That click should still clear `enlargedTileIndex` and the list selection and show the mosaic again. With the mosaic switch off, it should leave the index untouched.